When a backup runs with several streams and the user sends SIGTERM or SIGINT, the parent passes the signal to every stream and waits for all of them to finish. A stream that is stuck, for example blocked reading a FIFO or a slow device, never reaches its next item and never stops, so the whole job hangs. Sending the signal again has no effect. A second stop signal should end every stream at once, with their archives cut short. The files they held should still be reported as failed, and the log should say what happened.

Today `parent()` polls the children's sockets and adds the stop-signal wake fd only while `m_stopSignal == 0`. On the first SIGTERM or SIGINT it calls `forwardStop` once and stops listening to the wake fd. A later signal therefore does not wake the poll, and nothing reacts to it. The parent depends on each child noticing `ruxen::StopRequested()` between items. A child blocked inside a read never checks the flag, so the parent waits on it forever.

My plan is to always keep the wake fd in the poll set, and to act when the stop-signal count from `ruxen::StopSignals` exceeds one. At that point a new `killStreams()` sends SIGKILL to every child that still has a valid message fd and logs one line saying the streams were killed and their archives cut short. Checking `msgFd.valid()` skips children already reaped by `childGone`, whose pids might have been reused. An `m_streamsKilled` flag, reset at the top of `parent()` together with `m_stopSignal`, makes sure this happens only once per run. If that count accessor does not exist yet, it has to be added next to `StopRequested()`. I also need to check that the wake fd is drained on every wake now that it stays in the set, or the poll will spin.

I considered two alternatives. Sending SIGTERM a second time does not help, because the child only sets a flag and the blocked read may simply restart. A timeout after the first signal would take the decision away from the user. A second signal is the usual way to say "do not wait". After the kill, the existing reaping should treat these children as streams that ended without reporting and fail what they held. The files never handed out still fail as "interrupted before it".

There is a related problem in `singleProcess()`. When an interrupted stream fails, it labels the file the stream ended on "the stream failed" and the ones after "the stream failed before it". It should say "the job was interrupted" for the file the stream ended on and "the job was interrupted before it" for the ones after, so the wording matches the multi-process path. The comment on `parent()` in the header also needs to mention the second signal.

The existing parent-stop test should run twice, with one signal and with two. In the two-signal run, the streams must never stop on their own. Stream 1 sends the second SIGTERM only after it has seen the first come back through the parent, because two identical pending signals would merge into a single delivery. A bounded loop that ends in `_exit(9)` guards against hangs.

Both runs should pin down the following: `parent()` returns 1, `StopRequested()` is SIGTERM, every collect file is in `failedCollectFiles()`, and the log contains the c4 "interrupted before it" line. Only the two-signal run should log "ended without reporting". It should also show the children dying by signal 9 rather than exiting with status 9, which proves the kill happened and not the test's own timeout.